When one of our own windows hands the simulated desktop a frame whose rows carry padding after them, the picture the desktop shows for that window should still be exact. Right now nothing pins this down, and a padded frame probably comes out sheared, or with padding bytes leaking into it, in screenshots and in reads beneath a window above it. Real frames usually have a row stride wider than four bytes per pixel, so every pixel must land in its place, padding must never show, and a copy of the frame must match the window's picture.

The simulated desktop takes an own window's content as a DesktopFrame built from a data pointer, width, height, a row stride and an owner that keeps the bytes alive. The bytes are in blue, green, red, alpha order. How the desktop walks those bytes when it composites a screenshot, when it answers captureBelowOwnWindow, and when DesktopFrame::copyOf or windowContent turns a frame into an RGBA image still needs a look. If any of those paths steps from row to row by width times four and not by the stride, the image shears, and each row picks up bytes from the padding. Tests that use tightly packed frames would never notice, which is probably why this has gone unseen.

I want every one of those paths to step by the frame's stride and convert each pixel on its own. So I check the compositing for screenshots, the read beneath a window, copyOf and whatever backs windowContent, and fix any of them that assumes packed rows. A fix only in the screenshot would leave the read beneath a window and the copy behaving differently, so the test has to reach all three.

The test uses a 64 by 48 frame with 24 bytes of padding on each row. The whole buffer starts out as 0xff, so padding that leaks in shows up as bright values. Each pixel gets its own colour from x and y, so a shift of even one byte or one row changes the result. The window sits at 300,200. A layer-2000 cover window spans 0,0 to 500,400, and the read beneath it starts at 310,205, inside the own window. That checks that the offset into the frame is applied per row through the stride, and not only at the frame's origin. I count the misplaced pixels and expect none, which gives a clear failure message. Last, I compare copyOf's image with the window's stored picture, so the two conversions cannot drift apart.